Today, every repeated seek on the same integer item rebuilds and reprepares its SELECT, even when nothing but the searched value has changed. The next seek of that item should reuse the previous seek's SELECT with the new value bound into it, rather than building the SQL again, so that runs of seeks get cheaper.

At present, a search that reads its found rows together with the rows after them only gets a condition through bGetSQL. When the data access wants to rerun a kept SELECT, the CNARecherche must accept the condition the earlier seek wrote, now holding this search's value, as if it had written it itself. That means its parameters have to become that condition's parameters, and m_bTogetherRun has to be set so the search part and the rows after it are read together. I'm adding this as a method on the search, not letting the data access reach in, because the search owns m_tabParameters, m_nState and the together flag.

I accept the condition only when the search reads together (m_pclTogether set), is in state 1, is parsing NA_PARSE_FIRST, and is at its search part (m_pclCurrent == m_pclSearch). Otherwise it answers 0 and changes nothing. After GetParameterFromQuery, a count that differs from the condition's nGetParameterNbr clears the table and answers 0, so a partial take leaves no stale parameters. Tests should cover the mismatched-count case, a search that is not in together mode, and a successful take that sets the together-run flag.